When I press Ctrl-C right after sending a prompt, before the engine has actually taken the request, the answer keeps coming: the stop lands on nothing and is lost. Ctrl-C should stop an answer whenever it comes while that answer is underway, however early. Separately, when the chat's interrupt handling ends it resets SIGINT to the default action, which clobbers whatever the surrounding program or test had set. It should leave SIGINT as it found it. If watching for Ctrl-C breaks down, the user should be told rather than the feature silently dying.

Today the watcher thread polls the self-pipe with no timeout. When it reads an interrupt byte while answering_ is set, it calls stopAnswer_ once. If the engine has not yet picked up the request, that single call reaches nothing, and nothing retries it. The destructor calls std::signal(SIGINT, SIG_DFL), so the previous disposition is thrown away. Also, a poll error other than EINTR makes watch() return without a word.

I want a stop to persist. After an interrupt during an answer, I mark a stopping_ state. While it is set, the poll uses a short timeout of kStopAgainMs, and on each timeout I call stopAnswer_ again until the answer ends. setAnswering clears stopping_ whenever answering changes, so a stale stop cannot leak into the next answer. To make that hand-off coherent, answering_ and stopping_ move under a mutex instead of an atomic, and the stop callback runs under it. Retrying with a timer is simpler than teaching the engine to remember a stop for a request it has not seen yet, and the retry only runs while a stop is pending. For SIGINT, the constructor saves the old action into previous_ and the destructor restores it with sigaction. A poll failure other than EINTR gets a message on stderr before the thread gives up. I also make explicit, with a static_assert, that writeFd is lock-free, because the handler reads it.

The test should ignore SIGINT first and raise it while answering, with the callback only counting as effective once "running" is set. Then it flips running on and expects a later repeated stop to land. After the watcher is destroyed, it restores the original action and checks that the action it replaced was SIG_IGN.